The test fixtures for the town windows and the status window each set up a game by hand: a temporary folder, a save store, a prompter, the music tracks and an observer that counts saves. Each also has its own way of adding a test character. The two copies already differ in small ways. The fixtures should share one game setup and one way of adding characters, so that tests read alike and a setup fix lands in one place.

At present, TownFixture builds its own game. It writes empty content and save files, starts the game, names all 19 tracks, attaches a SaveCounter as `counter`, and offers `add(slot, name, alignment)` for a neutral level-1 human fighter. StatusFixture does much the same without starting the game, uses its own CountingObserver, and fills in the character fields again in `member`. I am moving both onto a shared GameFixture templated on the prompter. A start option lets the status fixture stay not started. The shared fixture offers `character(slot, name, alignment)` and an observer named `recorder` that counts saves. I chose a base template over keeping two copies in step because the only real differences are the prompter type and whether the game starts. The one town-specific step, clearing item 508, stays in TownFixture's constructor.

The rest of this is mechanical renaming. In this ranking test file, `fighter` and the roster and tie-order tests call `character` instead of `add`. The Ctrl-save test reads `recorder.saves`. The chooser tests need the same rename. I should confirm that the shared `character` still produces a level-1 human fighter, because the tie-order test relies on the other fields staying zero. I should also check whether the removed `names()` helper is used anywhere, or whether the shared fixture offers it. The tests' expectations must not change: saves still count to 1 on Ctrl, and equal marks still sort as 4, 12, 2.